The catalogue's rename list moves content folders and rewrites user preset lists on the message thread while the catalogue answer is handled. That can stall the UI. The moves should run off the message thread, in list order. The catalogue's last steps, and any jobs held back, should still wait for them.

Right now ProductManager::moveContentAndFixUserLists expands the confined paths, walks the folder trees, moves files and rewrites the family's user lists, all in one call on the message thread from finishCatalogue. I want to split it. The part that reads manager state stays on the message thread: expanding the paths through folders and matching the placeholder family against the catalogue. That part returns a std::function holding the disk work, or an empty function when the entry names no place here. finishCatalogue collects these and hands them to diskWork in the list's order. Afterwards it calls back to a new endCatalogue. If the generation changed in the meantime, endCatalogue only releases the held jobs. I'm not putting the whole call on the worker, because catalogue and folders belong to the message thread.

The test access helper then has to run the returned work itself, so existing tests keep their synchronous behaviour. I also need to handle an empty return. A test should check that entries which expand to nothing leave the disk untouched, and that the lists are rewritten once the work runs.